Several search tests set a file's access and modification times by calling utimensat directly, each with its own timespec arrays and its own fcntl/sys/stat includes. Tests should share one way of setting a file's times to a given Unix second, so the duplication goes away.

Today the search filter tests carry a local SetTimes helper that builds a two-element timespec array and asserts inside itself with ASSERT_EQ on utimensat. The results-table tests repeat the same array building inline, twice in the date-order test and once in the row-text test. Both files include fcntl.h and sys/stat.h only for this purpose. I want one inline helper in the shared temp-tree support header. It takes a path and a signed 64-bit Unix second count and sets both times to that second with zero nanoseconds, using AT_FDCWD and no flags.

The helper lives in a header shared by many tests, so it should not call gtest assertions itself. An ASSERT inside a non-void function will not compile, and an ASSERT inside a void helper returns only from the helper, not from the test. So it returns a bool marked [[nodiscard]], and each caller wraps it in ASSERT_TRUE. That keeps the failure in the test that made the call.

The header then needs fcntl.h, sys/stat.h and cstdint. The two test files drop their own includes and pull the helper in with a using declaration. Their existing date assertions already pin down the behaviour, as long as the times land exactly on the seconds given.